The store can't run a skill sign-in (such as connecting Swiggy) that returns from the browser via a link. It also sets a toast's text before its error flag, so anything reacting to the text reads the previous toast's flag. The new tavoctl commands decide success or failure from that flag, so they need it to be right.

Today showToast calls setToast(text) and then setToastIsError(error). A listener on toastChanged fires at the first call, while toastIsError still holds the old value. The tavoctl operation runner works out failure from the flag inside exactly such a handler. So an error toast that follows a success toast would be reported as a notice. Setting the flag first fixes this. The flag's own change signal fires with the old text, which the runner doesn't watch. A test should show an error toast after a non-error one and check that a toastChanged handler reads the error flag as true.

For skills, I'm adding a skillsAuth pointer to StoreServices. Tests can inject a fake, and a null pointer makes the store create and own one that opens the desktop browser. The constructor fills the pointer from a unique_ptr member, so skillsAuth() can always dereference it. main hands incoming links to it, and QML gets it through a constant property.